Test suites across the project each carry their own throwaway-directory helper. There are hand-rolled mkdtemp/remove_all pairs, a local TempDir class, a TmpDir under /tmp, and copies living in the cli and problemreport test headers. They differ in naming, in how they report failure and in how they write files. The scripting tests are one example. I want one shared temporary-directory helper in base that every test uses, so that cleanup and file-writing behave the same everywhere.

Today ScriptsTest builds its directory in SetUp from ::testing::TempDir() plus "scripting_test.XXXXXX" and asserts that mkdtemp succeeded. TearDown removes it with remove_all. Write opens an ofstream, writes the body and chmods the file to the requested mode, which defaults to 0755. Other suites repeat the same logic with small differences, such as ADD_FAILURE against an emptied path and whether parent directories get created. That duplication is the problem.

For this fixture I drop SetUp and TearDown and hold a base::testing::TempDir member built with the "scripting_test" prefix. Its lifetime then follows the fixture object, so cleanup happens in the destructor. Path uses the helper's operator/, and Write hands off to tmp_.Write(name, body, mode). I keep dir_ as a const string taken from tmp_.path() and declare it after tmp_, because member order decides initialization and the existing code still reads dir_. The shared Write must take a mode argument and apply chmod, since the scripts have to be executable. Probably it should also create parent directories, as the v1_test helper did. One behavior changes: a failed mkdtemp is no longer an ASSERT in SetUp. How the helper reports that failure still needs a look. A test should pin down that written scripts keep their mode and that the directory is gone after the fixture ends.